Archive entry names and comments, and the messages the command-line tool writes to stderr, reach the terminal byte for byte. A name holding ESC, a tab, a newline, C1 controls, line or paragraph separators, bidirectional overrides or bytes that are not valid UTF-8 can move the cursor, recolour the screen, ring the bell, reorder text, or add a column or row to the entry table. Such characters should appear as readable escapes such as \t, \n, \x1B or \u202E. Ordinary text should print unchanged, and multi-line messages should still break lines.

Today the text helpers offer SanitizeUtf8, which puts U+FFFD in place of invalid bytes but copies every valid code point, control characters included. PrintEntryTable joins cells with tabs and writes them raw, and the CLI's Note prints its text as it is. Nothing between archive data and the terminal stops a byte from acting on the terminal, or a tab or newline in a name from faking a column or a row. I want one conversion next to SanitizeUtf8 that walks the text with SequenceLength and decodes each valid sequence. It escapes C0, DEL, C1, U+2028/2029, U+202A–202E, U+2066–2069 and U+200E/200F, and copies everything else.

I write an invalid byte as \xHH rather than U+FFFD, so the user can see which byte it was and two different bad names do not look alike. Tab, LF and CR get their short forms. Other characters below 0x80 get \xHH, and the rest get a four-digit \uXXXX. Four digits are enough because no escaped code point is above U+FFFF. The code-point decoder trusts SequenceLength's validation, so it applies masks only. A keepNewlines flag lets '\n' through for multi-line notes. With that flag a CR directly before an LF is dropped, because a reply's CRLF line ends should show as plain breaks. A lone CR still becomes \r.

The callers are the entry-table printer, which converts each cell before adding tabs, and Note, which keeps newlines. Tests should check that ESC becomes \x1B, that a tab in a name becomes \t, that 0xFF becomes \xFF and U+202E becomes \u202E, and that U+0085 becomes \u0085. With keepNewlines, CRLF should give a single line break and a lone CR should give \r. Without it, CRLF should give \r\n as escapes. Plain ASCII and multibyte UTF-8 should come back unchanged.